The unit tests for the hashed string table have grown redundant. Two tests check much the same behaviour: finding existing keys on Add, case sensitivity, and keeping duplicates on Append with lookups returning the first one. Several assertions repeat what neighbouring checks already imply. The result is longer and harder to read than the behaviour it covers, and it fits poorly with the leaner style now used in the other container tests. The wanted outcome is a shorter suite in which each behaviour of the table is pinned exactly once, with no loss of coverage.

Right now the first HashedStrings test adds a long font-like key, an empty key, the same key again and a lower-case variant. It then checks Count, operator[] on slot 2, IndexOf of the empty string and of a missing key, and that Get(3) throws EListError. A second test builds a fresh table just to show that Append keeps a duplicate "k", that IndexOf returns the first of the equal keys, and that Add then finds the existing entry. The two overlap: both show Add reporting an existing key with isNew false, and Count and the indexed reads follow from the positions Add returns.

I want one test that walks a single table through the whole story. Add a key and get 0 with isNew true. Add the empty key and get 1. Re-add the first key and get 0 with isNew false. Add a lower-case variant and get 2, since case matters. Append the original key again and get 3, then check that IndexOf still gives 0, the first of the equal keys. After that, IndexOf of a missing key gives -1 and Get(4) throws. A shorter key such as "10;0;Arial" serves just as well as the six-field one. This drops the separate Append test, the explicit Count, the operator[] read and the IndexOf("") check. Every one of those is implied by the positions the assertions already fix.

The growth test also carries two checks I can drop. Add("key 0") after the move is covered by the IndexOf checks on the moved table. Count() after Clear is covered because IndexOf returns -1 and the next Add lands at 0. The assertions that actually pin the hash index surviving growth, a move and Clear stay as they are.

The same trimming applies to the integer and double list tests and to the owned list tests, which are being tightened in the same spirit. So the HashedStrings file should read consistently with them. The combined test must still pin case sensitivity, first-match lookup among duplicates and the out-of-range error, because those are the behaviours most likely to break.